Art inside a locked group, or under a locked sublayer, can still read as selected because its document kept the selected bit. Then commands like 10 Times Thicker act on art the user cannot reach. Locked or hidden art should never read as selected. Whatever bit it stores is kept, so unlocking brings its selection back.

Today the selected bit reads straight from storage, no matter what holds it. In the selection test, reading subGroup under mask 0x7 after locking it gives kHostArtSelected | kHostArtLocked. A path stored selected under a hidden or locked container therefore counts as part of the selection. Clearing the stored bit when art is locked would be wrong. The fields test wants unlocked art to read selected again, and the unlock-all case expects the formerly locked path to become the selection. So the fix belongs in how the attribute is read. Art that is locked, sits inside a locked group, or sits under a locked sublayer reads without kHostArtSelected. The stored value stays as it is.

The selection test should lock subGroup after selecting s. Then subGroup should read only kHostArtLocked, and s, its child, should read 0. Group and layer reads should stay kHostArtSelected. The fields test should use a neutral bit, 0x800, to check masking, and show that locked then unlocked art reads selected again. I will also make the CLI test check that a hidden path stored selected does not enable the flyout command. Hidden and locked-sublayer filtering probably sit in shared ancestry logic that still needs a look.